The browser test support code still points at the old catch-all `platform/` layout. It includes `platform/browser`, `platform/registry` and `platform/shell` headers and calls into the `browserhost` and `registry` namespaces. It also calls an unqualified `IsProcessRunning`. The platform layer is being split by origin into Chromium process control, the advapi32 registry emulation and generic OS helpers. This helper has to follow so the browser tests keep building and keep using the same registry, process and DevTools facilities under their new homes. The helpers' behaviour must not change.

Today the helper pulls in `platform/browser/browser_process.h`, `platform/browser/devtools_connection.h`, `platform/registry/registry_store.h` and `platform/shell/program_start.h`. `UseBrowserCommand` clears the registry store through `registry::ClearStore`. When the command is non-empty, it writes the default value under `registry::kBrowserAppPathsKey` in `advapi32::HKEY_LOCAL_MACHINE`. `EndAllBrowsers` walks `browserhost::RunningBrowsers()`, kills each process group with SIGKILL, and polls `IsProcessRunning` up to 300 times at 10ms. `EvaluateInPage` opens a `browserhost::DevToolsConnection`, and `FrameOfRunningBrowser` reads the running list. The other files moving alongside show the new split. Browser process code lives in `chromium/`. The registry store sits under `win32/advapi32/` in the `advapi32` namespace, next to the `HKEY` constants it already used. `program_start.h` goes to `os/`, and `IsProcessRunning` now comes from namespace `os`.

The fix is a straight rename. I point the includes at their new paths and requalify each call: `registry::` becomes `advapi32::`, `browserhost::` becomes `chromium::`, and the process check becomes `os::IsProcessRunning`. I could add namespace aliases or forwarding headers to keep the old names alive. The production code (`mdl_html_document`) and the other tests already switch outright, so leftover aliases would only hide half-finished moves. The unqualified `IsProcessRunning` probably resolved through the enclosing `lumivert` namespace. Now that it lives in `os`, it needs explicit qualification or it stops resolving.

Nothing about the logic changes. The kill loop bounds, the 2s DevTools evaluate timeout and the handling of an empty command all stay as they are. The existing launch and registry tests are the check here. If they compile and pass, all of these paths resolve and the helpers behave as before. `ResetStoreToSystem` users elsewhere and any remaining `lumivert::` references still need a look.